A stake file given with `--columns name,chainage` (for example, a semicolon sheet with only a name and a K chainage) is rejected today. The error says the offset has no column. A stake row with no offset should instead mean a point on the centre line. Users with simple chainage lists should not have to add a column of zeros.

Today ColumnsOf passes the list to ReadColumns with the numbers that RowNumbers gives for the mode. It turns any ColumnsError into text for `--columns`. So any number without a column is fatal, the stake offset included. I want a count of trailing numbers that may go without a column. For stake that is the offset, whose absence means the centre line. ReadColumns asks for the numbers in order, so a missing optional one surfaces as kNoColumnFor. Its role then equals RoleOf of one of the last `optional` numbers. In that case I clear the error. Any other error, or a missing required number, still reports as before.

I take the count from RuleOf(mode).optionalFields. That probably means the mode rules gain that field, and stake sets it to 1. The default argument 0 keeps other callers unchanged. The row reader also needs a look: it must treat the missing offset as zero when no column maps to it. A test should run stake with `--columns name,chainage` on a semicolon file with a decimal-comma K chainage. It should expect status 0 and the centre-line point written back in the file's own separator.